The per-point kernels for ray–ellipsoid intersection, AER coordinates and the overflow-safe hypot all need the largest absolute value of two or three components on every point. They use std::fmax for this, and GCC compiles that into a library call instead of inline code, so a hot loop pays a function call per point. I want that step to compile inline. Results must stay bit-for-bit identical, including how NaN inputs are handled, because the kernels' NaN and overflow guards depend on that value.

Today the step is written as std::fmax over std::fabs values. scaled_hypot uses two components. ray_hit_lagrange, ray_hit_stable (for both the direction u_ray and the source r_ray) and finish_aer nest two fmax calls over three components. Each of these runs once per point inside the kernels that serve arrays. The problem is codegen: the hardware maxsd instruction does not treat NaN the way C's fmax does, so GCC does not lower std::fmax to it and leaves a call. That is a call on every point of a vectorised API for something that is really a compare and a select.

I don't want to switch to std::max or a bare ternary, because fmax has a specific contract: a NaN argument is ignored unless every argument is NaN. std::max(x, y) returns x whenever either is NaN, so a NaN x comes back but a NaN y is dropped, and the result would depend on argument order. Some of these kernels, ray_hit_stable in particular, feed the magnitude into binary_exponent and scale_by_power_of_two. Ray_hit_lagrange and ray_hit_stable do reject NaN directions separately with isnan(ux + uy + uz). Still, I don't want to audit every use for order-dependent NaN behaviour. Relaxing floating-point flags for the translation unit would also change semantics far beyond these lines. The cleaner fix is a small inline helper that reproduces fmax exactly on magnitudes and that the compiler can turn into comparisons.

For two values I take x = |a| and y = |b| and return x when x >= y or y is NaN, otherwise y. Checking the cases: if y is NaN, x comes back. If x is NaN and y is not, the comparison is false and y comes back. If both are NaN, x comes back, which is NaN. Ties return x. The three-argument form folds the third magnitude into the two-argument result with the same rule, so the result is NaN only when all three are NaN. The only place fmax's result can be ambiguous is signed zeros, and that cannot happen here because fabs strips the sign. So on these inputs the helper gives the same value as the old code bit for bit. I'll record that argument in the helper's comment so nobody later "simplifies" it back to std::max.

Infinities go through the ordinary comparison, so an infinite component still yields infinity, and guards like m < kInfinity and scaled_hypot's range test keep working as before. Zero vectors still give +0, which the m > 0 tests reject as they do now.

The helper belongs next to scaled_hypot, before its first use, and every fmax-of-fabs site in this file should switch to it: the two in the ray kernels' direction checks, the source magnitude in ray_hit_stable, and finish_aer's r_target_obs magnitude. Any other fmax-of-fabs patterns elsewhere in the project probably deserve a look too, but I won't assume where they are.

Tests should compare the helper against std::fmax of the absolute values over a grid that includes ±0, subnormals, ±infinity, and NaN in every position for both arities, with equal magnitudes of opposite sign. The comparison should be bitwise, with NaN treated as equal to NaN. At the kernel level, existing results for the ray hits, AER and hypot should be unchanged, including rows with NaN or infinite components, which must still come out NaN exactly where they did before.